When a query joins a large main table through an equality on one of its integer columns, the native join path reads that entire table before joining, even when the rows already joined only call for a handful of its keys. On big tables this makes small lookup-style joins slow and memory-heavy. In that case the join should read only the rows for the keys actually needed, using an index on the column. Results, including row order, must stay exactly what the whole-table read gives, and the whole read should still be used wherever a keyed read would not help.

Right now `Join` loads every external unit up front. For each unit it calls `LoadUnit`, which reads the table through `TableReader::Read` with the unit's pushed-down conditions. It then remaps the unpushed conditions and tracked expressions onto the columns that were loaded. Only after that does it pick the join order. So a unit that will later be joined by an equality on one of its columns still gets read in full, even if the tuples before it carry only a few distinct values for that column. The cost is the full scan plus holding the whole relation in memory.

My plan is to defer such units. A unit qualifies when it has exactly one slot, the slot is a main table, the context has a reader, and an unpushed numeric equality joins one of its integer-affinity columns to an expression over other sources. For a left join the condition has to belong to that slot's ON (`leftSlot == slot`). For an inner join it has to be a WHERE-level condition (`leftSlot < 0`). A deferred unit is skipped during the upfront load. When the ordering loop picks it, I compute keys from the tuples joined so far, unless it is the first unit, and then load it. Since `m_slots[slot]` is only set at that point, I update it after loading. The load-and-remap code moves into `LoadExternal` so both paths share it.

Computing the keys means finding the first qualifying equality whose other side is fully within `m_joined`. I evaluate that side over the current tuples using the existing `Keys` helper, then sort and dedupe. Any non-null key that is not a whole number (`kind != 1`) sends the unit back to the whole read, because a truncated integer key could miss rows. Rows whose key is not ok are skipped, which is right for an inner or left equality since null never matches. Before collecting anything I ask the reader for `KeyedLimit` on the table. If it is zero, or if a quarter of the tuple count already exceeds it, I don't try. The keys would rarely be few, and evaluating them costs something.

I considered deciding the keyed read inside the reader alone, or pushing an IN list into the conditions string. I prefer `ReadKeyed` with the keys as a vector. The reader can then judge whether the key count is small against the table, whether the whole read would be a rowid-order scan, and whether an index serves the column. Whenever it declines it returns nullptr, so `LoadUnit` falls back to the ordinary read (`!unit.loaded && ...`). I'll free the keys once they're used and trace keyed reads under `NORV_TSQL_TRACE` the same way whole reads are traced.

The edge cases need care. When a deferred unit is picked first it has no keys and simply loads whole. When a unit is deferred but no condition's other side is joined yet, it also falls back. With an empty key set the keyed read has to return an empty relation, not nullptr. A column named like rowid, views, and tables without rowids all have to keep refusing, which is why the reader's rowid range and plan checks are being pulled out into shared helpers.

The reader tests should pin down that a keyed read returns exactly the rows the whole read returns for those keys, in the same order. That covers keys of deleted rows, keys past the end, a non-unique index, extra conditions with parameters, and an empty key list. They should also check that the keyed read declines when it wouldn't help. For the join, the results must match the non-deferred path for both inner and left joins.